Display procedures take the entire Sim and can reach all of its internals. Tasks are passed around as bare ints, with 0 meaning "no task". Display lines and command handlers should act through a narrower per-command interface that offers only printing, reading slots and awarding tasks, and they should use a typed task value, so that misuse is harder.

Right now PrintDisplay takes a Sim& and calls sim.PrintLine, sim.Slot and sim.AwardTask. It also reads sim.ConfigSlots directly. DisplayLine.taskAfter is an int, and 0 stands for no award, which the loop checks before awarding. The header also declares its own SlotTest alias and a forward declaration of Sim. I'm moving those router procedures into Sim's private section and making them reachable only through Command, which is a friend. Displays then need a Command& rather than Sim&.

I'll drop this header's own SlotTest and take it from console/Dispatch.h. That header now defines SlotTest beside Procedure, and it pulls in Command and the task table, so row guards and display conditions share one type. taskAfter becomes Task with a default of Task::None. The loop then calls command.Award unconditionally, so Award probably has to treat None as a no-op, and I need to check that. Every display table using integer task numbers has to switch to Task values. A test should confirm that a line with no task awards nothing and that a line with a false `when` is skipped.